Rebuilding the item tree's rows slows down sharply on bodies with millions of items, and the rows vector keeps growing by repeated copying. The tree nodes no longer store their position among siblings, so each row's "has a next sibling" check must stay cheap.

Today `Rebuild` clears `m_rows` and lets `Add` push rows one by one, so a large tree grows the vector by repeated reallocation. `HasNextSibling` takes the parent and compares `tree.Row(node) + 1` with `tree.ChildCount(parent)`. That was cheap while each node stored its row. The tree is now packing `Node` into sixteen bytes and dropping the `row` field, so `Row` becomes linear in the siblings. Calling it for every row makes a rebuild of a flat list with millions of children quadratic. Caching rows on my side would bring back the memory the tree just saved. The tree can answer the question directly from its child range, so I delegate to a new `CItemTree::HasNextSibling` and keep my wrapper so callers do not change. I also reserve `tree.NodeCount()` up front. Rows should not outnumber nodes, so this is probably an upper bound, and reserved room costs nothing until it is written.

The root has no parent and must still report false. That check used to live here, so the tree's method has to handle it now. A test should pin down several things. The last child answers false and the earlier children answer true. The root and a lone root answer false. The answers stay correct after a `Delete` changes a parent's children. Row output for a small tree should stay what it was.